Saving a skill's JSON file replaces it through a temporary file and a rename, and the onboarding demo and the settings code each do the same thing their own way. The three copies have drifted apart. The skill version never syncs the folder after the rename, so a crash can lose the rename even though the file data was synced. I want the skill file write to use one shared atomic replacement, with the same callers and the same error messages as today.

Right now `replace_file` in the skill code builds a name from the path plus ".tmp-" and eight random bytes in hex. It opens that name with O_EXCL and O_NOFOLLOW at mode 0666, writes the bytes with `write_all`, fsyncs, closes and renames. On any failure it unlinks the temporary file. It never syncs the folder. The demo code has its own near copy, and the settings code has a third. The base atomic-file code now takes care of the temporary name, cleanup through `Temporary`'s destructor, locking, owner handling and `sync_folder`. So I call `replace_file_atomically(path, bytes)` with the default options and stop keeping a fourth copy. The skill write wants a random name, not the settings code's fixed ".tmp" name with leftover removal, because nothing here serializes writers. I still need to check that the default mode matches the old 0666.

Callers of `write_skill_json` see errors built by the local `os_error`, which uses the `std::error_code` message. So when the returned error carries a nonzero code, I rebuild it through `os_error`. Errors with code 0, such as a failure in `fill_random`, pass through as they are. This lets me drop the fcntl, unistd, errno, hex, random, fd_io and unique_fd includes. A test should check that a good write leaves only the target file, that a symbolic link sitting at the path is replaced rather than followed, and that a failed write (read-only folder) gives the generic-category message and leaves no ".tmp-" file behind.